When an amount box has focus, it shows the amount rounded to the edit format. So an observatory amount stored as "20,5" (thousands of euro, decimals kept) appears rounded while the user edits it. For the forms program's boxes, the focused box should show the value exactly as stored.

Today CampoImporto::refresh sets the box text in one step. An unfocused box gets formatMigliaia of the value. A focused box gets formatoModifica(v), which I take to round to the edit format. That suits whole-amount fields in the main program. The observatory amounts, though, are thousands of euro with decimals, and rounding them on focus misleads the user and probably loses the decimals when the text is written back.

I don't want to change formatoModifica for every caller. I'll add an opt-in setter, setModificaConDecimali, backed by an m_decimali member that defaults to false, so existing boxes behave exactly as before. When the flag is on and the box has focus, I'll show platform::decimalText of the double. A null or zero value gives an empty text so the user types on a blank box. The unfocused display stays formatMigliaia in every case.

Tests should check that a focused decimal box shows "20,5" unrounded, that 0 and null show an empty box, and that non-decimal boxes are unchanged. The observatory editor then needs to call the setter on its amount boxes.